When the generator cannot write its output, the error does not say why. "cannot write to standard output", "cannot write 'path'" and "cannot use the folder 'x'" give no reason, so a full disk, a missing permission and a folder given where a file belongs all look the same. Each of these messages should carry the system's reason. There is also a loss-of-data problem: pressing Ctrl+C before the first version is produced still replaces an existing output file with an empty one. An interrupted run that produced nothing should leave that file untouched.

Today `PrintStdout` fails with a bare "cannot write to standard output", even though errno from the failed `fwrite` or `fflush` already holds the cause. In split mode, the sink's `Write` makes a fresh `CTextFileWriter` for every version and reports only "cannot write 'path'". The folder check in `RunGenerate` calls `create_directories` with an `error_code` and then drops that code when `is_directory` fails. I plan to append `std::strerror(errno)` for stdout. For split files I'll use the writer's new `ErrorNumber()`, which holds the first failure since Open, rather than reading errno after several calls. For the folder I'll use `error.message()`. When `create_directories` reports nothing, for example because the path is an existing regular file, I'll fill in `errc::not_a_directory` so the message never ends in an empty reason.

The split sink should keep a single `CTextFileWriter` as a member, not make one per version. The writer now removes abandoned temporary files from a folder when it replaces a file there, and it remembers which folder it has already swept. A fresh writer per version would repeat that directory scan for every output file. One member writer sweeps once. This depends on the writer being reusable, with Open called again after Commit. The header suggests it is, but that needs a look.

For Ctrl+C, the end of `RunGenerate` currently commits whenever there is no split folder. Committing an empty replacement swaps out the user's old file. `COutput` gains `WroteAnything()`, so I'll discard instead of commit when the run was interrupted and nothing was written. If the run was not interrupted, or at least one version was written, I commit as before. An uninterrupted run that keeps zero versions should still commit, so that the file truthfully becomes empty. Split mode is untouched here, since its files are committed one at a time as they are produced.

Headers: `<cstring>` for strerror and `<cerrno>` for errno. Tests should check five things. Writing to a full or closed stdout gives a message with a reason. An unusable split folder, one that is actually a file, reports "Not a directory" or similar. Split output into a read-only folder names the errno text. An interrupt before the first version keeps an existing `-o` file byte for byte. An interrupt after some versions still commits what was written.